Each parameter's change callback only passes the parameter's name and value. To act on a change, the processor has to find the parameter by comparing names against all 83. The callback should also say which host parameter changed, so the receiver can go to it directly. Existing callers that only use name and value must keep working.

Today RavoParameters::create takes one vortel::ParameterChangeCallback, which receives a name and a value. The Creator hands that same callback to every VortelParameterFloat, VortelParameterBool and VortelParameterChoice it builds. So a receiver that needs to know which of the 83 parameters moved has to match the name string. That is slow and brittle. The Creator already keeps a nextIndex while it fills the slots in host order, so the index is available when each parameter is built.

I'll add an overload of create that takes a callback receiving the host index (0 to 82) as well as the name and value. Inside the Creator, each parameter gets its own small lambda that captures the index current at the time it is built and forwards to the stored callback. The parameter classes stay unchanged, and they still take the plain two-argument callback. The old create becomes a thin wrapper that ignores the index, so existing callers compile unchanged. I need to check that nextIndex advances exactly once per added parameter, because a skipped or doubled step would shift every later index. A test should change each parameter in turn and assert that the callback reports its host index.